When a code page 932 line contains a double-byte character, the reader decodes it onto the stack and then hands it to the store through the generic text path. That costs a second pass over a record whose shape is already known. Loading such files should store these records directly as wide rows, without that extra work.

Right now, in Cp932Lines, when the collector keeps lines, a line with a lead byte and no more than MaxRecordBytes bytes is decoded into a char16_t buffer. If exactly RecordLength units come out, it goes to LineCollector::textLine as a QStringView, and from there to appendRecord, which probably checks whether each unit could be held single-byte before choosing a slot. That check cannot succeed here. Every double-byte code, and the substitute character, has no single-byte code, so a line with a lead byte always decodes to a wide record. I will add RecordStore::appendWideRecord, which pushes an EmptyRow, takes a slot from newWideSlot, memcpys m_recordLength units into it, and then sets the row's reference. A wideLine entry on the collector feeds it, and a header line gets its own QString.

The assumption is guarded only by a debug assertion that toSingleBytes fails on the units, instead of a runtime branch. This keeps the release build fast. Tests should load records that contain double-byte characters and invalid lead bytes. They should check that isWideRow is true and that recordText round-trips, including on the header line.